The simulated module cannot answer the module's capability queries: "does this entity offer this option with get/set access?" and "how many entities does this class have?". Host software that probes capabilities before using a UEI entity gets no useful answer. The simulator should answer these queries the way a real module does.

Today UeiEntity knows its options, with canGet/canSet for each, and its indexCount_. But the CommandHandler interface gives the module model no way to ask a handler about capabilities. The ModuleError enum also lives in this UEI header, so the base handler interface cannot use those codes without including the UEI header. I move the enum into its own header that both include.

Next I give CommandHandler two virtuals: hasUei(option, index, flags) and entityCount(). Plain commands default to kErrInvalidEntity and 0, so only UEI classes override them. UeiEntity::hasUei checks in a fixed order. First, an index out of range gives kErrIndexRange. Then an unknown option gives kErrInvalidOption. Then, when flags bit 6 (get) or bit 7 (set) asks for access the option lacks, it gives kErrPermission. Otherwise it returns kErrNone. entityCount returns indexCount_.

Tests should pin that order: an out-of-range index paired with an unknown option must report the index error. They should also check a get-only option probed with the set bit. The query-73 dispatch in the model still needs wiring to these methods.